Sequence edits in the main form cannot be undone. Removing an entry from a sequence, moving a frame within a sequence, and adding, duplicating or deleting a sequence all change the BAM and mark it modified. None of them leaves a step behind that Undo can take back, so one misclick on Delete Sequence loses work with no way back short of reloading. These commands should each become one named, undoable step in the document's history, the same way frame and palette commands are becoming undoable. A user should be able to reverse any sequence change with Undo.

Today each of these handlers in TMainForm calls the BAM directly: DeleteFrameFromCycle, MoveFrameInCycle, AddCycle(-1), AddCycle(sequence) and DeleteCycle. It then sets BAMForm()->Modified to true. RemoveFrame1Click and MoveFrame do this inside Guarded, with the log line around it. The sequence handlers do it bare. Nothing tells the document's history that anything happened, so there is nothing for Undo to restore.

Elsewhere the document is getting a RecordChange(name, span, action) entry point. It wraps an action so the whole command becomes one history step. DuplicateFrames, DeleteFrames, AddFramesToCycle, InsertFrameStep, RecordPaletteChange and ConvertBAMType all go through it now. The sequence commands here should do the same, so that the history covers every kind of edit and not only frames. Reaching into the history code directly from TMainForm would repeat what RecordChange already does. It would also risk breaking the "one command is one step" rule.

Choosing the span takes some care. Sequence edits change only the cycle tables and leave frame data alone. I pass FrameSpan::Before(0), the same span AddFramesToCycle and the palette step use when no frame is inserted or removed. I keep the Modified assignment inside the action so it belongs to the recorded step. The log lines, AppendToLog, the row selection and UpdateFrameAndSequenceLists stay outside. The step should hold only the document change, and the UI refresh reads the new state afterwards. In RemoveFrame1Click and MoveFrame, RecordChange sits inside Guarded, so an exception from the BAM call still goes to the existing handler. It is probably also right that a step which throws is not kept, but I should check how RecordChange handles a throwing action. Each step gets a readable name, most of them using the indices, such as "Delete sequence N" or "Remove entry E from sequence S", so the Undo menu says what it will reverse.

The lambdas capture by reference: sequence, entry and target are locals. RecordChange runs the action right away, so that is fine, as long as it never stores the callable for later replay. I should confirm that. AddSequence1Click needs only this. DeleteSequence1Click still reads List_Sequences->count() after the step to move the selection back when the last sequence was deleted. That relies on the list widget not being refreshed yet, which stays true because UpdateFrameAndSequenceLists runs after it.

Tests should pin down five things. Each command followed by Undo gives back the same cycle table, with the same sequence count and entries. Redo gives the command's result again. A single command adds exactly one history step, under the expected name. Frame data is untouched by Undo of a sequence step. A command that throws inside Guarded leaves the history as it was.